Several tests check "taken now" timestamps against the real wall clock. Some allow a 60-second window and some bracket the value between a reading taken before construction and one taken after. These checks are loose. A slow machine or a clock change can break them, and they can pass for a wrong value that merely falls in range. Timestamps taken at construction or by "set to now" should be compared for exact equality with a known, fixed instant. The aim is tests that are deterministic and that show the code really uses the current time.

In this file, the tests for a new CBHLaserSetup and for adding trend points read the setup's or the last trend point's GetDateTime() and accept it if it is within 60 seconds of QDateTime::currentDateTime(). The sibling tests for trend points, measurements, history labels, label items and measurement work have the same weakness. Some allow that 60-second window. Others take a reading before and one after the object is built and check that the stored time lies between them. The check only passes as long as nothing stalls and the system clock stays steady. It also cannot tell the real "now" from any value that happens to fall in the range.

I'll use one shared test helper that pins the clock for the length of a scope and exposes the pinned instant through Now(). Each test declares it as a const local and then uses exact EXPECT_EQ against clock.Now(). The helper has to be live before the time is read. In the laser setup tests I place it first, ahead of constructing the setup. In tests that first build a filled object, or set an explicit time, and only afterwards call Reset or SetDateTimeNow, I declare it right before the "now" call. Whether that ordering matters depends on how the pinning takes effect, which I still need to check. Byte-level frame tests can then compare the whole written frame, with the Julian day and msecs computed from the pinned instant, instead of checking a prefix and bracketing the tail. This probably only works if the production code reads the time through a single hook that the helper can override. I need to check that CBHLaserSetup and CBHTrendPoint go through it.

The tests should pin down that construction and AddTrendPoint stamp exactly the current instant. The other timestamp checks in these tests stay exact as well.